Source line lengths are inconsistent across the project: some statements run past the agreed column limit, while others are wrapped well short of it. The code should be brought to one consistent width so the formatter's output matches what is checked in, with no behaviour change.

In this fault-injecting test transport, two lines run too long. The `FaultTransport` constructor has its signature and member initialisers on one line. The `co_return std::unexpected(transport::IoError(..., "fault: closed"))` in the `CloseAfterClientHello` branch is also a single long line. Other files have the same problem: `OriginTlsSession::start`, the `datum` helper, and table rows in the `ClientError` tests. In the opposite direction, `TlsConnection`'s constructor and `write_record` are split across lines even though they fit.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders, because then every file agrees with the configured width and later edits don't produce noise. The constructor moves its initialiser list to a continuation line. The `IoError` expression moves inside `std::unexpected(` onto the next line. Tokens, the "fault: closed" text and the error kind stay exactly the same. Existing tests should pass unchanged. A formatter check run over the sources would probably be what pins this down.